When a batch task runs, the graph window's title should show how many functions are still possible as the search narrows. This should happen only when someone can actually see the window. Unattended batch runs should not pay to keep that count up to date.

RunBatchTask sets up the algorithm object Alg and calls Alg.Init with R.K1, R.K2, the oracle, the target function and History. It then copies ReportKeyGiven into it. Nothing tells Alg whether anyone is looking at the graph window. So it either always tracks progress or never does. Probably it never does, since the title shows no running count of remaining functions today. Progress display belongs to the algorithm, so I give Alg a ShowProgress flag. RunBatchTask sets it from whether the graph window is visible. I add a query for that visibility next to the graph display code, so the batch runner does not reach into windowing details itself.

The flag is set before Init, probably so Init can already act on it when it first sets up the count. It is not set on the early-return path above, which never reaches Alg at all. Still to do: declare ShowProgress in GraphAlg with a default of off, and write the title update where the candidate set shrinks. A test should pin that a hidden or absent window leaves the title untouched. With the window seen, the count should drop as the oracle answers.